The string-compare operator bits (ignore case, ignore accents, skip spaces, simple, skip symbols) are public only as an engine-internal enum. The shared compare header names only the exact bit. Callers have to write 0x0020 or 0x10 by hand, and the index-key format flag is the bare value 0x80. Callers need named public constants they can trust. The engine needs to read the same values, so the two sets cannot drift apart.

Right now this header declares its own enum of KvCMP_OP_ values with literal numbers: 0x0010 through 0x0200. The public compare header (kvtm/kvtypcmp.h) declares only KvCMP_EXACT, and as an enumerator. The two lists are maintained apart, and callers end up with raw hex: the op-name table, the demo code, and the KvREL_EQUAL | 0x0020 relation word. The fix is to put all the bits in the public header and have this enum take its values from there. The KvCMP_OP_ names stay, so the engine code that uses them is untouched.

In the public header I make them inline constexpr unsigned short constants rather than enumerators. They get OR'd into KvREL_ relation bits, and mixing two different enums that way draws a warning. I also add KvFORMAT_KEY for the 0x80 format flag that DiskLenGet and Translate take. After that, the callers switch to the names. A few raw masks in DecidingLevel (0x0060, 0x0280, 0x0100) probably still need a look. A test should pin each KvCMP_OP_ value to its old number, and check that parsing "nocase" still yields 0x0020.